A worker thread's write to a widget sometimes shows up only about a tenth of a second late. This happens when the UI thread has just looked for queued updates and found none. Pacing should count from the last time something was actually applied, so that a write after a quiet spell appears at once.

Today `drain()` restarts `last_drain_` on entry, before it knows whether the batch holds anything. Any call to `drain()` that is not made while a drain is already running resets the pacing clock, including `process_pending_events` or the before-sent-message hook, even when it finds an empty queue. A worker's write right after such an empty look falls inside the window. `drain_paced()` then defers it by up to `kApplyIntervalMs`, even though nothing was shown recently. I will start the clock only once a batch has been swapped out for applying, and rename it to `last_applied_`. The header comment on `drain_paced` needs to say the same thing.

There is a second problem. Each deferred call schedules a fresh `QTimer::singleShot`, so repeated writes pile up redundant timers. I will keep one single-shot `QTimer` member, connected in the constructor. `drain_paced` returns early while that timer is active, and `drain()` stops it, since a drain that runs by any route makes the pending one pointless.

A test should cover this sequence: apply a write, wait about 95 ms, make an empty `process_pending_events` call, and then write from a worker. The second write should appear well inside the pacing interval.